When a connection in the fetch pool drops, the log only says "lost (...): reconnecting". It doesn't say how long the pool waits before trying again, so users can't tell a quick retry from a stuck download. The message should name the wait in whole seconds, in the form "Emergency Reconnect in N seconds.", and the wait should be long enough that this is a real number. The pool tests also need to catch two things they miss today: a server that stops answering partway through a batch, and an item whose first part is on no server.

Right now `FetchPool::lost` handles a lost, non-refused connection in three steps. It logs "Connection N to host lost (why): reconnecting", pushes the server's `restUntil` forward by `kReconnectMs`, and schedules `dispatch` after that delay. `kReconnectMs` is 500. If I print the wait in whole seconds as `kReconnectMs / 1000`, it comes out as zero. So the constant has to become 1000, and the message can then read "). Emergency Reconnect in 1 seconds." I'm keeping the integer division rather than printing fractional seconds, so the text stays simple and can be grepped. Whoever changes the constant later has to keep it a multiple of a second, or the message will be wrong.

Doubling the delay only slows recovery. Each lost connection now rests its server for a full second before `dispatch` runs again. The first pool test has a 60-second download budget and a handful of faults, so the extra half-second per fault doesn't matter there.

In `EightConnectionsThroughFaultsEndWithEveryFileRight` the lost-connection regex has to match the new tail, "Emergency Reconnect in 1 seconds.$". That way the test pins the exact wording and not just the prefix. I also want the watchdog covered, because nothing in this test exercises a server that simply goes quiet. I'll add an `ARTICLE=stall@29` fault and set `sldTimeout` to 15, which is probably the watchdog's shortest timeout. The test should then see exactly one "Server not responding -- 15 second timeout triggered" warning. The lost count goes from 4 to 5, which probably means the watchdog's timeout ends in the same `lost` path as the drops, cuts and 503. The rest of the test has to stay as it is: every part stored once, every item decodes, and all connections are closed at the end. This proves the stalled part is asked for again rather than lost. The stall costs the test about 15 seconds of real time, which I'll note in the comment.

The backup-server test has a weaker spot. Its missing part is `12.art`, part 4 of b, so it only checks a gap in the middle of an item, and it never checks b's content. I'll add a third file, c, of 50000 bytes in 25000-byte parts, so it takes articles 15 and 16. I'll remove `15.art` from the backup instead of `12.art`. Now the part on no server is the first part of an item, which is probably the more fragile case for decoding with a gap. b becomes whole and can be compared byte for byte just like a.

The counts follow from the file layout. Over articles 1..16, the main server keeps every article not divisible by three, which is 11. The other five are 3, 6, 9, 12 and 15. The main server lacks all five, so the backup is asked for all five. It has only four of them, because 15 is gone. So three files are fetched, one part is missing, 11 parts are stored from the main server and 4 from the backup, and the backup sees 5 ARTICLE commands. "Decode successful" should appear twice, once for a and once for b. c decodes with its gap. The limits on refused connections and on two connections to the main server don't change.

I'll also update the comments: the fault list now includes stalls, and the decode comment should describe c rather than b.